The install tests build the directory links they need as hand-made mount-point junctions, written straight into a reparse buffer. They also take such links apart with a special Wine fallback, and each test file keeps its own code for reading values from the uninstall entry. We want two things. First, the link helper makes an ordinary directory symbolic link, without needing privileges where the system permits that, and the tree cleanup removes such a link as a link. Second, every install test reads an uninstall entry value, as text or as a decimal number, through one shared helper.

Today MakeDirectoryLink on Windows proper calls MakeJunction. That function makes the full path of the target with GetFullPathNameA, creates an empty directory, opens it with FILE_FLAG_OPEN_REPARSE_POINT, and fills a MountPointReparseBuffer of our own by hand: the "\??\" substitute name, an empty print name, and offsets and lengths worked out in bytes. It then passes all of that to FSCTL_SET_REPARSE_POINT. This is a lot of layout to get right, and the result is a junction, not the directory symbolic link the tests mean to set in front of the installer. Under Wine the helper already makes a real symlink with ln -s and waits until the reparse attribute shows.

I want a symbolic directory link on Windows as well. So I look up CreateSymbolicLinkA in kernel32 at run time and call it with flags 1 | 2, meaning directory plus unprivileged creation. Looking it up at run time means an older kernel32 without the export gives false instead of failing at load time. Where the system refuses an unprivileged link, the call also gives false, and the caller has to handle that the same way it handles a failed junction today. The reparse struct, kReparseHeaderSize and the winioctl.h include all go away.

There is one behaviour change I need to watch. The junction code always stored an absolute target, because it called GetFullPathNameA first. The symbolic link stores the target exactly as the caller passes it. A relative target would then resolve against the link's own directory, not the current directory. The callers of MakeDirectoryLink still need a look to confirm they pass absolute paths.

For removal, RemoveDirectoryLink tried RemoveDirectoryA. On Wine it then fell back to rm -f through RunUnix and waited for the name to go. I am dropping that helper. In RemoveLongTree, an entry that is a directory with the reparse attribute now goes to RemoveDirectoryW on its LongForm path. That removes the link itself and never walks into the target, and it also handles long paths, which the ANSI call did not. The part I am less sure of is Wine: whether RemoveDirectoryW there removes a unix symlink pointing at a directory still needs checking, because the old fallback existed for exactly that case. Any other callers of RemoveDirectoryLink have to move as well.

Separately, the removal tests had a file-local ValueOf, and the end-to-end test had its own UTF-16 ReadValue. I am adding UninstallValue(hive, name) to the shared support. It reads the VeskMarlit uninstall key with RegGetValueA, accepts REG_SZ or REG_DWORD into a 512-byte buffer, gives a DWORD back in decimal and a string as it is, and gives "(none)" when there is no value. The removal test then calls UninstallValue for both hives. The end-to-end test probably uses it in place of ReadValue, although that test also checked the stored character count, and that check gets lost if it moves over.

For tests, I want the shared helper to pin down "(none)" for a missing value, the decimal text for a DWORD such as EstimatedSize, and the text of a string value. For the link, I want a test that checks a created link carries the reparse attribute and reaches the target's contents. It should also check that RemoveLongTree, walking a tree that holds the link, leaves the target directory and its files in place. Where no link can be made, the test should skip rather than fail.